The server code mixes two naming styles. Free functions and the buffer API already use capitalised names, such as HandleLogin, StartReply, FinishReply and PutInteger. Methods on the store, the login throttle, the handle registry and the handler context, and the password helpers, still start with a lowercase letter. Reading a handler means switching between conventions line by line, and new code has no clear rule to follow. Every function and method should use the capitalised style. Login and change-password must keep behaving exactly as before: the same checks, the same refusal and log texts, and the same replies.

The login and change-password handlers are plain coroutines. They decode the request and check the throttle for the connection's address. They look the user up in the store and verify the password on a separate executor, then issue a handle or store a new hash. Along the way they call ctx.refused, ctx.log, ctx.services.throttle.blocked and failed, ctx.services.handles.issue and lookup, and ctx.store.findUser, findUserById, mapsForUser and setPasswordHash. The two small coroutines Verify and Hash wrap verifyPassword and hashPassword. All of these are lowerCamelCase, while the handlers themselves and StartReply, FinishReply and PutInteger are already PascalCase. The mismatch has no functional cause; it is only inconsistency that has built up over time.

I mean to rename every method to PascalCase across the server in one pass, not file by file. A half-finished rename would leave the Store interface and its callers disagreeing. The Store base class, SqliteStore and the callers have to change together, or nothing builds. Adding PascalCase aliases next to the old names would let me do it gradually, but it doubles the surface and leaves the question of which name is right unanswered. A single sweep is cleaner, and the compiler finds every caller I miss.

In this file the change is mechanical. verifyPassword and hashPassword become VerifyPassword and HashPassword. The throttle's blocked and failed become Blocked and Failed. The context's refused and log become Refused and Log. The registry's issue and lookup become Issue and Lookup. The store calls become FindUser, FindUserById, MapsForUser and SetPasswordHash. Nothing else in the handlers moves. The order of the throttle check, the store lookup and the password check stays as it is. So does the failure bookkeeping through Failed, and so do the refusal strings and the log line built from the user name, the account id and the map count. The reply for a changed password is still built with kChangePasswordReply and kPasswordChanged.

A straight capitalisation can collide with type names. Store has accessLevel, which returns an AccessLevel, and mapDefinition and layerInfo, which return std::optional of MapDefinition and LayerInfo. Renamed blindly, they would shadow those types inside the class and break declarations that name them. Those three get distinct names instead: AccessLevelOf, FindMapDefinition and FindLayerInfo. None of them is called here, but their callers elsewhere will need the new names too. In SqliteStore every overriding method is marked override, so any name I miss on either side fails to compile instead of silently adding a new virtual. Any other Store implementation, such as a test fake, probably needs the same renames, and I still need to look for those. The same sweep reaches the database wrapper and the migration helper in the SQLite store, where exec becomes Exec, migrate becomes Migrate, handle becomes Handle, and openStore becomes OpenStore.

One thing to watch is text that only looks like an identifier. Log messages, refusal reasons and SQL strings must not be touched by the rename, because clients or operators may match on them. I will keep the edit to call sites and declarations, never string literals.

A successful build is most of the proof here. Beyond that, the existing login and change-password tests should pass unchanged. In particular they should still cover refusal for an unknown handle, a guest account, an empty new password, a wrong old password and a blocked address, and they should confirm that a successful change writes a new hash. If the tests use a fake store, it has to be renamed alongside the real one before they compile at all.